The layout and sizes of the game's flat arrays (display list, settings, scores, party, map and so on) are scattered. Some sit as class constants on the app class, others in loose namespaces in its header, and some record fields are written by bare number. Gather each layout in one named place. Callers, tests and benchmarks should read a record's size and fields from it, so the layouts are documented once and stay consistent.

Right now the app header carries kImageSlots, kDrawListFloats, kRecordFloats and friends as static members of c_MyApp, next to a draw_record namespace. The code that appends records writes indexes 0 to 7 and 10 to 13 as raw numbers. The pointer test reaches the second record of the draw list through c_MyApp::kRecordFloats. If I move the record width beside its field offsets, the size and the offsets live together. Other tables probably get the same treatment in ids.h and tables.h, and the header then only includes those. Keeping the constants on the class would tie every layout to c_MyApp even though the layouts are plain data.

Once c_MyApp::kRecordFloats goes away, every user breaks at compile time, so each one has to switch: the code that appends records, replay, the headless driver, the text and pointer tests, and both benchmarks. In this test, indexing the draw list at draw_record::kFloats still means the second record, the tilt dot. Its kind and position checks should be unchanged, which pins down that the 15-float stride the comments describe is preserved.